When a data file's encoding is unclear at load, the program can only ask between two readings, through a yes/no box whose buttons are renamed to the two encodings. Some files can be read three or more ways, and each of those readings gives different letters, but the user is never offered all of them. The load question should offer one button per distinct reading, up to four, with the judged reading as the default. Escape or closing the window should keep that default. Tests should be able to script the answer to this question, and a rehearsed save should settle it silently.

Today MessageBoxRequest's captions only relabel the flags' own buttons, and the answers stay the flags' results, IDYES or IDNO for MB_YESNO. The load question is built on that: Ask in the data-file code takes a pair of readings and maps IDNO to the second one and anything else to the first. A third reading has nowhere to go. The real box picks its default from MB_DEFBUTTON2 and MB_DEFBUTTON3 only, and a rehearsed save returns IDYES or IDOK.

I don't want a separate box type. Instead, more captions than the flags have buttons will turn a request into a choice. Each caption becomes its own button, and the answer is IDCHOICE plus the button's index. I'm putting IDCHOICE at 0x100 so it can't collide with the standard IDs. I'm also adding MB_DEFBUTTON4 at 0x300, because that lets DefaultButtonOf become a simple (flags & MB_DEFBUTTON4) >> 8 that covers all four positions. IsChoice needs the button count of each flag style: two for OK/Cancel, Yes/No and Retry/Cancel, three for Abort/Retry/Ignore and Yes/No/Cancel, and one otherwise. The header gets <cstddef> for std::size_t.

The edge cases are Escape and closing the window. In a choice every button accepts and none rejects, so both must return the default's answer rather than IDCANCEL, and a rehearsed save must return that same answer. The real box sets its escape button to the default and falls back to IDCHOICE plus def. On the caller side, Ask is rewritten to offer one button per distinct reading. Tests should pin down the title "Pytanie", the judged reading as the first caption, MB_DEFBUTTON1 as the default, and which boxes follow the question.